When I press Ctrl+C during an extraction, the tool sometimes does not stop. This happens when the signal arrives just before the engine makes a call that blocks, such as opening a volume that is a pipe. The stop request is recorded but never acted on, so the process hangs until killed. On non-Windows systems, a stop request should always take effect promptly, even when the engine is blocked.

Today OnInterrupt stores the signal in g_signal and calls g_job->Stop(AbortState::kUserAborted). CatchStopSignals installs that handler for each entry in kStopSignals and restores it later. The engine only notices the abort when it polls. If the signal lands after the last poll but before a blocking call, the handler runs and returns, and the call then blocks with nothing left to interrupt it. An open on a FIFO is one example. Setting g_signal more often cannot help, because nothing wakes the blocked call.

My plan on POSIX is to have OnInterrupt call alarm(1). A SIGALRM handler, OnStopTimer, re-arms alarm(1) each time it fires, so once a stop is requested the pending call is interrupted every second. That call should then fail with EINTR, and the engine can see the abort. This depends on the SIGALRM action being installed without SA_RESTART. I leave sa_flags at zero, which gives that, and sa_mask is cleared. alarm is async-signal-safe, so it is fine to call from both handlers. When CatchStopSignals(false) runs, I cancel the pending alarm first and then restore SIG_DFL, so a leftover SIGALRM cannot kill the process after the job ends. Windows keeps its current path. It probably still needs a look at whether the file layer treats EINTR as an abort rather than retrying. A test should send SIGINT to a job blocked opening a FIFO and assert that it exits with the user-aborted state within a few seconds.